Several simulator-backed tests for the acquisition page point it at the device simulator by hand. Each one types the simulator's pseudo-terminal path into the port box and picks the power option. The same two steps appear in the debugging-page tests and the long-run test. When the setup a test needs changes, every copy has to be found and edited. I'd like one shared way to aim the page at a running simulator so the tests can't drift apart.

Today the debugging-page fixture's start helper calls `sim->Open()` and `sim->Start()`, then sets the `IDC_PORT` combo's edit text to `sim->PortPath()` and sets `IDC_POWER` to index 2. It does this before clicking `IDC_START_STOP` and waiting on `startFinished`. The `StopRightAfterStartLeavesNoPanelOnTheIdlePage` test repeats those two lines inline, and the long-run test does the same around its baud choice. I'm moving the port and power setup into a small helper header, `AimPageAtSimulator(page, sim)`, that the test files include and call. I'm keeping it a free function in a shared header rather than a fixture method because the long-run test is a plain `TEST`, not part of the debugging fixture.

Baud stays out of the helper. The long-run test sets `IDC_BAUD` to index 9 itself, and the debugging tests leave it alone. For that test, the call goes before its baud change. The fixture passes a pointer, so it calls the helper with `*sim`. The helper should reproduce exactly the current settings, the port edit text and power index 2, so the existing assertions keep checking the same behaviour. Other simulator tests probably carry the same lines and are worth a look.